CSV export should produce its files faster when given several threads, and those files must be exactly what a single-threaded run writes, byte for byte. That has to hold for the sample, for a damaged recording and for every input in the fuzz corpus, with and without the Euler angles, and whether or not a surface pressure is given. Runs with the dynamic body acceleration, which must still decode in order, must also give the same files at any thread count. A CSV that differs depending on `--threads` would silently corrupt users' analyses, so this needs solid test coverage.

Chunked decoding now reaches the outputs through the run's row feed. Each output may hand out a part that is fed one chunk's rows on some thread and is then merged back strictly in chunk order. The row feed's own part sorts the parts by need. Inertial records go to those that want inertial rows. When no surface pressure is known, pressure and system records for depth-wanting outputs are held and announced with rowHeld. When a surface is given, the depth is computed on the spot. The feed declines to make a part at all when the dynamic body acceleration or a calibration is in play, so those runs stay in order. The CSV writer's inertial formatting now works over an arbitrary span of records with its own angle scratch, so it can run inside a part. What this test file lacks is any proof that all this gives the same CSV files as an in-order run.

The chunk tests already have a table of output cases: text in several modes, the summary, and the summary as JSON. Each case builds an object that attaches sinks to a decoder and returns a string result. The harness compares that string across the in-order and chunked paths over the sample, the damaged recording and the corpus. The cheapest way to cover CSV is another entry in that table rather than a separate test. It runs the CSV writer the way the program does. A dive analysis is created with keepAll and the chosen surfaceBar. A summary output takes the dives. A CSV output is made with makeCsvOutput into a directory, and a RowFeed is built over it. The decoder gets both the dives and the feed as sinks. For the result, I list the directory, sort the paths and concatenate each file's name and contents after any error lines the writer reported. The object implements Messages, so errors land in the result too, and a difference in failures counts as a difference.

I want two cases. The first has no angles and no surface, which exercises the held pressure and system rows that wait for depths. The second has angles and a surface of 1.013 bar, which exercises depths computed inside the part and the batched angle work across chunk boundaries. The angle grouping is meant not to matter because each angle is worked out alone. A case that splits chunks mid-group would show it if that were false.

The cases run thousands of times, and the CSV files are synced when published. On a real disk that would be slow, so I put the directory under /dev/shm when it exists, named with the pid. I clear it first and fall back to freshDir otherwise. The destructor removes it, ignoring errors.

At the program level, ProgramThreadsOption already checks text modes across thread counts. I add a loop over "--csv", "--euler --csv" and "--dba --csv", each with threads 1, 2, 3 and 7, on the simulated recording and the sample dive. Each run clears the csv directory and reads every file into a name-to-content map. Every later map must equal the first. The --dba run guards the in-order fallback, since the feed refuses parts there. I also assert the first map holds 14 files. Without that, a run that wrote nothing would trivially agree with itself.

This needs new includes for algorithm, map and optional, plus the CSV export and row feed headers. The test relies on the CSV output actually implementing makePart and merge. If it doesn't, the cases still pass because everything decodes in order, so that part is worth a look to be sure the chunked path is really being taken.